When the high-score file has a bad line (a name with lowercase letters or too long, a score missing or malformed, or more than ten entries), the table is read only up to that point and everything after it is dropped. The file is left alone until someone posts a score; then it is overwritten, and the entries that were not understood are gone for good. The same happens when the file exists but cannot be read. I want every entry that can be made out to be read, and the file as it was on disk to be kept somewhere before it is ever replaced.

Today `Parse` reads at most `kShown` pairs and stops at the first problem. A name that fails `IsName` (one to ten capitals and digits, or the empty-name token), a name with no score after it, or a score that `IntegerField` rejects each ends the loop with `sound` set to false. A file with fewer than ten entries is unsound too, and so is one where a token follows the tenth entry. The constructor stores `keepFile = !Parse(...)`, so the destructor skips `Save` for any imperfect file. But `Add` clears `keepFile` and calls `Save`, so the first new score writes the truncated table over the file and the rest is lost. An existing file that cannot be opened behaves the same way: the table starts empty, and the first `Add` overwrites it.

Not saving does not protect the data. It only puts the loss off until the next `Add`. So I stop trying to keep the file untouched. I read as much as I can, and before the first write I keep a copy of the original. `keepFile` becomes `copyAside`. `Save` checks it first and asks the file system for `CopyAside(fileName, kCopyAsideSuffix)`. That call returns nullopt on failure, and in that case I refuse to write, because writing without a copy is exactly the loss I am trying to prevent. An empty name probably means nothing was there to copy. Any other name gets reported so the player knows where the old file went. After a successful copy I clear the flag, so only the first save copies. With that in place the destructor can save unconditionally, and `Add` no longer needs to touch the flag.

The parser becomes lenient. I drop `IsName`, and any token is accepted as a name; the menu then has to trim a displayed name to `kMaxNameLength`, since names from the file can now be longer than name entry allows. A name with no score is reported and read with 0. A malformed score is reported and the parse carries on with whatever `IntegerField` produced. The loop no longer stops at `kShown`: it reads every pair and notes the line of the eleventh entry. If there are more than ten entries, that line is reported and the file is not whole. The entries are then sorted, so the best come first. The `resize` to at least `kShown` does not shorten a longer list, so I still need to check what `Format` and the accessors do with the extra entries.

A file with fewer than ten entries is still reported, but I no longer count it as damaged. Padding it with empty entries loses nothing, so it need not be copied aside. A stream that went bad partway through is a different case. Checking `in.bad()` after the loop lets me report it and mark the table not whole, because what follows the failure was never read. The constructor message for an unreadable file should now say the file is copied aside before it is replaced.

I also need `<optional>` for the copy's result. The header needs the suffix constant and the renamed member. The file-system side needs `CopyAside` itself, plus a temporary-file scheme in `WriteTextAtomic` whose leftover temporaries no longer sit at a fixed name.

Tests should pin down these cases. A bad name in the middle no longer hides the later entries. A missing score reads as 0. Eleven entries report the eleventh line and sort the best first. A short file pads with empty entries and is not copied aside. A damaged or unreadable file is copied aside exactly once, before the first write, and a second save does not copy again. A failed copy leaves the original untouched and `Save` returning false. Destroying the table always saves.